The C++ sources have no consistent layout. Many lines run well past the width the rest of the project keeps to. Some short accessors sit on one line while similar ones span several. `case` labels are sometimes packed together, and trailing comments are aligned with different spacing. This makes reviews noisy and side-by-side reading awkward, and every later edit risks unrelated whitespace churn. The window-state storage code, its tests and the neighbouring tree and options code should all follow one formatter-enforced style. Behaviour, strings and comments must stay exactly as they are.

The window-state storage file is written in a loose, hand-made style. Each property builder (`IntegerProp`, `BooleanProp`, `StringProp`) packs its signature and its whole braced `TStoredProp` initializer into a few long lines. `Words`, `ConvertValue`, `EncodeValue`, `ApplyPlacement` and the save path have conditions and ternaries that run far to the right. Simple accessors such as `FileName`, `Restored`, `Saved`, `ReadOnly`, `DocumentText` and `SetScreenMetrics` are one-liners. The `ShowCmd` switch stacks `case 2: case 6: case 7:` on one line, and the `ShownBefore`/`PlacementDecided` comments are aligned two spaces past the longer of the two lines. The test files and the tree loader have the same mix, so this is not one careless spot but the absence of a shared rule.

I want one mechanical style that a formatter can apply and later check. Hand-tidying only the worst lines would leave the mix in place, and the next contributor's formatter run would churn it again. So I run the project's formatter over whole files: this source, the window-state tests, the tree code and the options tests.

With this style, lines wrap at the agreed column limit and every function body gets its own lines. Each `case` label sits on its own line. Trailing comments on neighbouring lines are aligned one space past the longest line. Braced initializers whose last element is a lambda are split one element per line. The property-builder returns therefore become a vertical list of name, kind, empty identifiers, getter and setter.

The reflow also runs the other way. In `IntegerAttribute`, the ternary that was split by hand now fits on one line and is joined. That is expected, not a mistake.

The main risk in a pure reflow is accidentally changing meaning, so I check the delicate spots by eye. The chained `text.replace(...).replace(...)` in `EncodeValue` must still act on the same string, now with the second call on a continuation line. The long `applies` conjunction in `ApplyPlacement` must keep every term and its order, including the `FitsInt(right - 1)` and `FitsInt(bottom - 1)` bounds and both `PointOnMonitor` calls. The `showCmd` ternary must still yield `std::nullopt` when the key is missing. Splitting `case 2: case 6: case 7:` into separate labels keeps the same fall-through into the minimize branch. The `EOSError` message in `SetFileName` keeps its exact text and argument order, and the comment texts stay word for word.

In the tests, the `TRow` struct and its table rows get reflowed, as do the long `QStringLiteral` paths in `init()`. The string contents themselves are untouched. The arguments handed to `BooleanProp`, `IntegerProp`, `EnumerationProp` and `StringProp` start on a new line after the opening parenthesis, in the style the formatter uses for calls with lambda arguments. Whether any other file still needs the same treatment, or whether the formatter settings belong in the build or CI, still needs a look before I call the tree uniform.

No new test is needed, because nothing observable changes. The existing window-state, options and tree tests have to pass unchanged, and that is the real guard against a slip in the conditions above. Beyond that, a formatter check run over these files should report no differences afterwards. Later edits can then be held to the same style instead of drifting again.